Pictures saved as PNG (the polar curves, the plan view and the spacing grids) always come out at a fixed 150 dpi. That is too coarse for print or large slides and larger than needed for quick on-screen sharing, and there is no way to change it. The picture windows should be able to ask for a different PNG resolution within a sensible range. When none is asked for, files should come out at 150 dpi as now. A resolution outside the range should be refused with a clear message, and no file should be written.

Today SavePicture picks the format from the file ending and, for PNG, calls PictureImage with a file-level constant of 150 dpi. SVG and PDF have no pixel resolution, so only the PNG branch depends on that number. SavePolar, SavePlan and SaveGrid each check their data for an error and then pass their page size and paint routine to SavePicture. No caller can influence the dpi. The constant is local to the file, so the picture windows have no way to offer a choice, and any range they might offer has nowhere to be kept.

I'll move the resolution into the public declarations: a default of 150 and a lower and upper bound of 50 and 1200. SavePicture and the three Save functions each get a trailing pngDpi parameter that defaults to that value. Defaulting keeps every present call compiling and producing exactly the same files. The alternative would be a global setting read inside the renderer, but that would tie this low-level code to application state. The settings file for the picture windows that is being introduced alongside this should stay the windows' concern; the renderer just takes a number. The local constant then goes away, and the PNG branch passes pngDpi to PictureImage.

Validation belongs in SavePicture itself, after the format check and before the QSaveFile is even constructed, so a bad value never leaves a file behind. I'll write the test as "not (dpi at least the minimum and at most the maximum)" rather than as two "less than / greater than" comparisons, because then NaN is also refused. The message reads "The resolution of a PNG image must be from %1 to %2 dpi." with the two bounds filled in. It comes back as a CannotWrite status, since no status exists for a bad argument and the outcome for the user is that nothing was written. The check runs for every format, because it sits before the branch on the ending. The bounds are ints in the header while pngDpi is a double, so the comparison promotes cleanly and the message prints whole numbers.

The declarations also need a note on the comment saying that a PNG image has pngDpi pixels per inch within the range. The grid pictures window, and probably the polar and plan windows, will then need to offer the choice and pass it through. That is wiring for the callers and still needs a look where they build their save paths.

Tests should pin down several things. A PNG saved without a resolution has the same pixel size as PictureImage at 150 dpi for the page in question. Asking for 300 doubles both dimensions. Values just below 50 and just above 1200, and NaN, are refused with the CannotWrite status and leave no file at the path. The exact bounds 50 and 1200 are accepted. SVG and PDF output with the default resolution is unchanged.